The document-number tests build their own fixture, which repeats a setup that several other test files copy too: user 张三, a 现金 account, a customer 甲, and sale and receipt windows created and then freed. These copies should become one shared setup, so they cannot drift apart and new tests of these windows can start from the same state.

Right now DocumentNumbers derives from TAppFixture. Its SetUp sets CurrentUser to 张三, inserts the 现金 account and the customer 甲, and creates a TFormBuySell and a TFormGetPay. Its TearDown deletes both forms, clears the pointers and then calls the base. The BuySell, GetPay and GetPayAmount fixtures open with the same lines, though only BuySell also creates a sale window, and they differ in what they add: a second customer 乙, a second account 银行, a password on 修改, or the receipt window's mode, kind and customer. I am pulling the common part into a shared document fixture that takes care of both forms. Once that exists, DocumentNumbers needs nothing of its own and can simply be an alias for it. Its direct includes of the two form headers can go, because the shared header probably brings them in.

The other fixtures call the shared SetUp first and then insert only their extra rows, so no customer or account is inserted twice. GetPayAmount never created a sale window, and it will probably get one now. That needs a check that nothing in it depends on FormBuySell being null. The number tests should still pass unchanged, which shows that the shared setup gives exactly the state the old local fixture gave.